Some unit variants in the factory database are described as using an "SI prefix" even though their base unit is not an SI unit, for example the millibar or the centipoise. Those definitions should say "with the prefix" instead, and a test should keep the wording honest from now on.

The factory database gives each unit an optional definition, and some units have prefixed variants with their own definitions. Today nothing checks that a variant's claim of an "SI prefix" fits its base unit. So a bar or poise variant can say it carries an SI prefix, though the SI Brochure does not define those units. I am adding a test to the FactoryDatabase fixture that walks every category, unit and variant. I treat a unit as belonging to the SI if its own definition cites "SI Brochure" but not "8th edition", or cites "IEC 80000-13" (for bits and bytes). If the unit is not of the SI, none of its variants may mention "SI prefix".

Keying on citations already in the definitions avoids keeping a separate list of SI units that could drift. It does depend on those citation strings staying consistent. The "8th edition" exclusion is there because units the 8th edition listed, but which are no longer part of the SI, should not count. A unit with no definition counts as not SI. The failure message names the category, the variant and the unit so the bad entry is easy to find. The data itself probably also needs edits: millibar, centipoise and any similar variants should be reworded to "with the prefix" so the test passes. I still need to go through the data for the full set.